The customer/supplier account editor and the other dialogs open their own database transactions inline every time they load, validate or save an account, by wrapping each call in a lambda. Transaction handling is therefore spread across GUI code. The main window even keeps a long-lived connection for fiscal-year edits. The GUI should only ask the accounts and database layers for a result by company path. Those layers should decide how each operation is scoped to a transaction. Then transaction boundaries live in one place, and dialogs stop holding database state.

In `TEdCliProvFrm` each database touch has the same shape: `db::WithTransaction(ctx_.companyPath, ...)` around a call that takes a `db::Transaction&`. That covers `LoadParty`, `AccountPath`, `ValidateNewAccount`, and `CreateParty`/`ChangeParty` when OK is pressed. The dialog is choosing transaction scope even though it only wants a value back. `TEdCta2Frm`, the import dialog and `TMenuFrm` repeat the pattern. `TMenuFrm` also begins transactions on a cached `mainConnection()`, which I want to drop.

My plan is for the accounts layer to offer path-taking overloads that open one transaction each. `LoadParty(dsn, code)` is one. `SaveParty(dsn, party, adding)` is another; it picks `CreateParty` or `ChangeParty` inside a single transaction. I'm folding the create/change choice into the library instead of exposing two wrappers, so the save stays atomic and the form only hands over the `adding_` flag. `AccountPath`, `ValidateNewAccount`, `FindAccount`, `AccountExists` and `AccountName` need matching path overloads, and so do the db-layer fiscal-year calls. I still need to check whether some of those already exist.

There is one behavioural shift. In `EdCodigoChange` the path lookup and the validation shared a transaction, and now they each get their own. That only affects a label and a verdict string, so a slightly inconsistent read between the two is acceptable. Error handling stays as it is: `db::DbError` is still caught, and on save it still gets `withContext("al guardar la cuenta")`. `SaveParty` takes `Party&` because `CreateParty`/`ChangeParty` take it non-const and may fill fields back in.

Tests should confirm three things. `SaveParty` with `adding` true creates the party and with false changes it, returning the same problem string as before. A failure inside it rolls back. `LoadParty` by path returns nothing for an unknown code. For the fiscal years, deleting must still refuse when entries exist, even though the count and the delete now run in separate transactions.